Opening the trash screen reads the whole trash on the main thread, so with a large book the window freezes until the read finishes. The screen should open at once, show that it is loading, accept the user's input meanwhile, and still list anything deleted during the read.

Today onInit calls loadTrashItems, which reads every kind from m_database on the UI thread, sorts the items, and sets isLoading. Screens treat isLoading as a bulk operation: an InputHold keeps the user out. That is wrong for a plain read, which holds no transaction. So I pull the read into a readTrash(AppDatabase&) that works on any database, and on open run it on a worker through readApart, as a coroutine. While it runs, a separate isReading flag with its own signal is set, not isLoading, so the chips still respond. The screen's refresh shows the loading page when either flag is set.

If the worker throws, I fall back to loadTrashItems, which reads again and reports the error. The coroutine keeps a QPointer and returns if the controller is gone. followChanges must skip patching while a read is under way, since the read probably answers the book after the change. The test should check: reading but not loading, loading body, a chip click works, a deletion committed meanwhile appears, and the result equals a fresh load.